When a modal dialog opens its own modal dialog, activating the original owner should give the keys to the innermost dialog, as Windows does. Today the owner can hand activation to the wrong owned window, so nested modal chains lose focus when the owner is clicked, moved or raised.

ActivationTarget loops up to 8 levels. It looks up the window with Find and stops when the window is missing, enabled or a WS_CHILD. Otherwise it follows the window's owned windows. Its comment, and probably its selection logic, only consider the enabled owned window raised last. With nested modals the intermediate dialog is itself disabled by its child. It probably gets skipped, and activation may land on some other enabled owned window, such as a tool window, instead of following the chain down to the live dialog. I will pick the last-raised owned window whether or not it is enabled, and let the existing loop continue down while each pick is disabled. That way the depth bound still stops cycles. I will update the comment to match.

Edge cases: an owner with no owned windows, a chain deeper than the bound, and child windows, which must still stop the walk. A test should disable an owner for dialog A, disable A for dialog B, and also have an enabled tool window that the owner owns, raised earlier or later than A. Activating the owner must then yield B.